When this process is held up, for example stopped, for close to the five-second heartbeat time-out, the peer can time out and close the data channel meanwhile. On waking, the buffers the peer sent before leaving are delivered first, then the close. Those stale buffers restart the receive time-out, so the time-out is reported only about five seconds after waking, although the peer is already gone. The time-out should instead be reported about when it would have been without that backlog. It should also not wait on a channel that can no longer deliver anything.

Today the wrapper re-arms the receive time-out on every buffer heard in `checkForHeartbeat`. When the time-out falls due while the process was held up, `receiveTimeoutFellDue` gives the peer one heartbeat interval of grace, unless `peerHasTimedOut` says the peer has surely given up. A close from the peer only releases the gate. So after a stall, the backlog that arrives on waking counts as fresh traffic and pushes the report five seconds out. The grace can even be granted when the channel has already closed, which is pointless because nothing more can arrive on it.

I treat anything heard in the last heartbeat interval before an unasked close as possibly stale backlog. On such a close, the time-out counts from the latest buffer heard at least one interval before now. If that deadline has already passed, I report at once through `heartbeatTimedOut`; otherwise I arm the remaining time. Using the last buffer heard would not help, because that is exactly the stale one. Reporting at once on every close would also be wrong: a peer that leaves while it is still heard every second should still get its full time-out. To support this, I keep a small deque of monotonic times, pruned to the entries within one interval plus the newest one before them. The channel's opening has to be recorded in it too. If the channel has been open for less than an interval, there is nothing old enough to count from, so I leave the timer as it is. I skip all of this when `detached_` (this side closed the channel) or when no timer remains, which probably means the time-out already fired. Both the closing and the closed state call it, and the second call should just recompute the same deadline.

`receiveTimeoutFellDue` also needs to grant its grace only while the channel is open. A unit test should pin two timings. In the first, the peer's buffers arrive after a 4.8 s hold-up and then the close, and the time-out is reported 0.2 s after the close. In the second, the peer is heard steadily and leaves with no hold-up, and the report comes 3.5 s after the close. The soak test should freeze each side in turn.